A host can hand one of our float parameters NaN as its normalised value. Today the parameter accepts it, and the processor then works with a NaN setting. A host that misbehaves once should not leave a knob or the audio in an undefined state. When a parameter receives NaN from the host, it should keep the value it already had, for every float parameter the plugin creates.

Every float parameter comes from one factory in the anonymous namespace. It builds a plain juce::AudioParameterFloat with a 0.01-step NormalisableRange, default 0.0f, and our valueToText/textToValue functions. Typed text is already screened: textToValue never yields NaN, and the typed-text tests show out-of-range and infinite input clamped. The host's direct setValue path has no such guard, so NaN from the host goes straight in. JUCE's range conversion only asserts on NaN. It does not prevent it.

I'll put the guard in a small subclass, FiniteFloatParameter, that keeps the constructor signature of AudioParameterFloat. The factory then switches type, and the range, default, attributes and text functions stay as they are. The subclass probably needs to notice a NaN arriving and put back the last finite value. Because JUCE's NormalisableRange assertion fires first, the test has to allow that one assertion from juce_NormalisableRange.h. The test should set a known value, have the host send NaN, and check that the raw parameter value is unchanged and still finite.